The adaptive white point works out each frame's image number and the files of its survey window on its own. It rebuilds window paths by turning an image number back into a frame offset, and it stamps files with a private Windows attribute query whose stamp format differs from the rest of the plugin's. The window survey should name and stamp files exactly as frames are named and as file stamps are read everywhere else. Then a cached survey is matched against the same notion of "file unchanged", and frames and window always agree on which file is which image.

Today FrameWhitePoint computes the frame's image number inline as a 64-bit value, first_number + frame / max(1, dupnum), checks it against the run, and later casts it to int32. For each window image j it calls FrameFilePath with dupnum 1 and frame j - first_number, which converts a number into a frame offset only so that FrameFilePath can convert it back. It then stamps the file with ReadFileStamp, a GetFileAttributesExA wrapper in this file that builds an unsigned write time. That is a second copy of the frame-to-number rule and a second file-stamp reader, and the only reason this file includes the win32 header.

I am splitting FrameFilePath into two steps in the sequence code. FrameImageNumber does the division and refuses numbers outside int32. ImageFilePath formats the name_format for a given number, for numbered runs only. FrameFilePath becomes the composition of the two, so frames and the window share one mapping. FrameWhitePoint then gets an int32 number directly and falls back to s.upper if it is refused. That makes the int32(number) casts in Remember and WindowWhitePoint go away. The survey lambda asks ImageFilePath for image j itself. I am not keeping the round trip through a frame offset, because it restates the mapping backwards. ReadFileStamp goes away in favour of GetFileStampAt, probably the project's shared stamp reader. Its write time is signed, so SurveyEntry::write_time and the test helper Stamp become int64_t. I still need to check that GetFileStampAt fills FileStamp the way Recall compares it.

On edge cases: a path that does not fit, or a single-image run, makes ImageFilePath fail. The survey then returns 0 and remembers nothing, just as an empty path failing the stamp read did before. The range check against first_number and last stays as it is. A number refused for overflow cannot be in the run anyway.

The tests should pin FrameImageNumber's table: dupnum 0 or negative acting as 1, truncation toward zero, exact int32 bounds, and number left untouched on failure. ImageFilePath should be tested for no path on frame_count below 1, unclamped numbers, negatives, and the 4095-byte limit. A further test should check that FrameFilePath equals ImageFilePath of FrameImageNumber, so the two cannot drift.